The node tool repaints the whole drawing for things that never touch it: picking or deselecting nodes, tapping a node among several, finishing a rubber band, taking up a path, and putting the tool away. Writing an edited path back does the same even though only one object changed, and the freehand tool does it too when it drops an unfinished stroke. Feedback-only changes should just show the page again with the tool's marks updated, and a write-back should repaint only the edited object. Undo and redo after a node drag must still repaint correctly.

Every state change in CNodeTool ends with view->RepaintAll(), which probably rebuilds the drawn page. Most of these calls follow changes to tool state only: selectedNode moves in OnLButtonDown for the anchor and handle modes, SelectOnly runs in OnLButtonUp, FinishRubberBand gathers nodes, Attach loads nodes, and Deactivate restores the selection after any write-back. None of these change the drawing, so rebuilding the page is wasted work. CFreehandTool::Deactivate has the same problem when it removes a stroke that was never committed.

I'll give CTool a protected RedrawFeedback() that invalidates the window through Window(), so the kept page is shown again with the current feedback. Window() already returns nullptr when there is no view, so the null check moves inside the helper. That is why freehand's explicit view check can go. In the node tool's Deactivate the view check stays, because that branch also assigns the selection. WriteBack is different, because it does change an object: it recalculates bounds, sets the selection and marks the view modified. That call becomes view->RepaintEdited(), which should repaint just the edited region instead of everything. It would be wrong to make it a feedback redraw. Deactivate can call WriteBack and then redraw feedback, which is redundant but correct.

The risk is repaint correctness across undo and redo. The step-case harness should gain a "node dragged" case: select object 1, switch to the node tool, drag a node from (100,130) to (125,105), and leave the node tool active. This is because it takes its path up again after each undo and redo. Make() must therefore set the selection and call ResetSelectTool before SetTool, and it must skip switching back to Select for ToolKind::Node. The test should show that the repainted page matches a full redraw after the drag, the undo and the redo.